A long export now builds the whole document in memory before it writes anything to disk. A large table can therefore use a lot of memory and only reach the file at the very end. The exported document should go to its file as it is produced, and a failed export should leave no partial file behind. The native Excel output should keep its ".XLS" naming.

Today every format writer keeps the whole document in memory until Document() or Save() hands it over. The engine tries to limit the cost of growth by sampling the first kSampleRows rows and calling Reserve on a projected size. That still keeps the whole file in memory. In the native Excel class, Reserve just reserves room in buffer_, and Save writes buffer_ to FileName. I want writers to hand their bytes to a device as they grow. So I am replacing Reserve on this class with StreamTo, which sets the buffer's sink. TqeOutput then flushes in chunks, and after that Buffer() and BufferSize() cover only the bytes not yet flushed. I am documenting that, and that Save no longer has the whole file once streaming is on.

The engine needs the output name before it opens the file, and setFileName holds the ".XLS" rule internally. I am pulling that rule out into a static XlsFileName so the writer's OutputName can use it without a document instance. One edge case is starting over after bytes have already been flushed. TqeOutput::clear throws in that case, so I am stating that rule in the class comment. Tests should pin down three things: that XlsFileName keeps names that already end in ".xls" in any case, and empty names, and replaces other extensions; that a streamed file matches the in-memory document byte for byte; and that a failure partway through leaves no file behind.